The help command always opens the single English help page, even for users whose desktop runs in another language. A translated page should be shown when one exists in the data folders: German users should get the German page, and a Brazilian Portuguese user the Brazilian page. Where only a broader language exists (de for de-AT), that page should be used. Where no translation exists, the English page should still be shown. The languages should be tried in the user's order of preference.

Today HelpLauncher::FindHelpPage walks m_searchDirs in order and returns the path of the page in the first folder holding the fixed name help.html, so the user's language plays no part. I'll build an ordered list of candidate names once, in the constructor, from a list of languages. The default constructor takes these from QLocale::system().uiLanguages(). The second constructor gets a languages parameter that defaults to empty in the header, so callers passing only folders still work and get just help.html. uiLanguages gives tags like "de-AT", so I turn '-' into '_' and try the full tag first, then the part before the first underscore. I skip empty names and names already in the list, because "de-AT" and "de-DE" both yield help_de.html. help.html always comes last.

The search order has to change too: names become the outer loop and folders the inner one. A translated page in a later folder (installed) must beat help.html in an earlier one (build). The test should pin this down. "de-AT" should find help_de.html. "pt-BR" should find help_pt_BR.html. "pt-PT" should fall back to help.html, because there is no regional fallback across countries. A first language with no page ("cs") should give way to a later one. "en-GB" and an empty list should end at help.html. The header comment describing where the page lives should mention the language pages.